The window logic is written against an abstract dialog, and today that dialog only covers control texts, control visibility, redraws and the rows of the player list. Logic that needs a checkbox state, a disabled control, the window hidden or brought to the front, the selected player, or a yes/no or OK/Cancel question to the user has nowhere to go through the abstraction. That logic cannot be unit-tested without the real front end. The dialog should cover these things, with clear rules for what a message closed without a button answers. Headless and test front ends must keep working.

Right now Dialog offers ShowControl, SetControlText, ControlText and Refresh. PlayerListView only reads and edits row texts. Anything the configuration and tray logic wants beyond that, such as tick boxes, greyed-out buttons, hiding the window to the tray or restoring it, confirming a removal, or knowing which player row is chosen, would have to reach into platform code directly. That keeps it out of the core tests.

I'll add pure virtuals for check state (set and read), for enabling a control, for hiding the window and for showing it in front, with the restore-from-minimised meaning written in the comment. I'll also add a single Ask taking a Message of caption, text, buttons and icon and returning the button pressed. One Ask with small enums is better than separate Confirm and Warn methods, because it maps directly onto a platform message box and a fake can record everything in one struct. The awkward case is a message dismissed by Escape or the close box. I'll state that it answers Cancel or No where those buttons are offered and OK otherwise, so every front end agrees. The headless front end has nobody to ask, so it prints the message to stderr and returns that same non-committal answer. Ask is called only on the user-interface thread, unlike the other calls, and the header comment must say so. PlayerListView gains SelectedRow as an optional index, since no selection is a normal state.

Every implementation has to follow. That includes HeadlessDialog with a guarded checked_ map, HeadlessPlayerList and the in-memory rows returning nullopt, and the shared test doubles. FakePlayerList moves into the shared fakes next to FakeDialog, which records check and enable state, window events and asked messages, and returns a preset answer. Tests should pin down that dismissal default, and that an unchecked id reads false.